The C++ sources don't follow one layout. Some short guarded statements sit on one line and others wrap onto two, and some long calls run past the column limit. The whole tree should be reformatted to a single consistent style, with no behaviour changes, so diffs and reviews stop showing layout noise.

In this test file a few bodies are split onto their own line even though they are a single short statement. These are the `box.title == "Payment"` check in the `on_box` callback, the loop in `titles()` that pushes each box title, and the loop in `files_under` that inserts each path. Other files mix the same two styles. The removal helper also has an `openat` call and a `push_back` guard that are too long for the line width. The cause is formatting drift rather than logic. The fix is to apply the formatter's rules everywhere: short single-statement bodies go on the same line as their `if`, `for` or `while`, and over-long lines wrap.

I'm doing it by running the formatter across the tree, not hand-editing single files. That keeps later runs stable. Only whitespace and line breaks change. Semantics are the same, including the condition that sets `browser_before_box`. The check is that everything still compiles, the existing tests and benchmarks pass unchanged, and a second formatter run produces no further changes.